The settings-check tests build their own temporary directory and helpers for writing the ini file, running the check, capturing its output and searching that output. Other settings checks probably need the same scaffolding, and copying it per test file invites drift. We want one shared setup that every settings-check test can reuse with just its file name and check function.

Right now the CheckSettings fixture does everything itself. SetUp makes a temp directory named "quendor_check_" plus the current test name, wiping it first. TearDown removes it. write() puts text into "quendor.ini" in binary mode, file() returns that path, check() calls check_settings(dir_, out) and keeps the output in out_, and says() searches out_. Nothing in this is specific to quendor except the file name, the directory prefix and the function called. So I am moving it into a shared base, ini::SettingsCheckFixture, built from a file name and a callable with the same (directory, ostream) shape as check_settings. This fixture then shrinks to a constructor that passes "quendor.ini" and check_settings.

The base must keep the same helper names (write, file, check, says, dir_, out_) so the existing TEST_F bodies compile unchanged. It should also keep the per-test directory naming, or something equally unique, because that is what keeps tests from colliding. It probably needs a prefix taken from the file name now, not the hard-coded "quendor_check_". The new header, and the build entry for it, still need adding. No new test is needed. The current tests passing as they are is what shows the behaviour is unchanged.